When a ship's design is saved over with fewer modules, the ship details window still sizes itself by the design's module count while the module grid inside it lays out one cell per module record the ship holds. The grid then runs past the window's bottom into the Scrap, Rename and Log buttons, so clicks on them miss. The window should grow to fit every record, and the buttons should stay clickable.

Today RebuildModuleGrid counts its cells from the ship's modules.size() when there is a ship, and from the design's GetModules().size() otherwise, then rounds through CellCount. The ship details window's constructor sizes its height from ship->design->GetModules().size() alone. The two agree only while the ship's records round up to the same number of rows as its design's modules. Once the design is saved over with fewer modules, the grid needs more rows than the window made room for. The cells stay square, so the extra rows push down over the button row.

I want one static on GUI_CampaignDesignDetails, CellsShown(design, ship), that both places call, so they cannot drift apart again. With no ship it keeps the design-only count, which CellCount's comment says is always five rows. With a ship it rounds up the larger of the ship's record count and the design's module count. The max means a ship holding fewer records than its design still gets the design's whole rows. The window constructor then passes that count to its height calculation in place of the design's size.

The test should rebuild a frigate's design with fewer modules. It should then check three things for both the as-built ship and the ship after its design is saved over. The window height should equal HeightFor(cells, width). The icon count should equal cells, and every icon should be square and end at or above clientBottom. Each button should still open its dialog when clicked.